Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. One file also has its own byte-writing helper. The copies should be merged into one shared test helper so the tests read files the same way, and future fixes happen in one place.

Today the weekdoc test defines a local FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The same body is repeated in the copy-dialog test, the week-document test, the sheet test and the main-window test. Another test also keeps its own WriteBytes, which verifies the open and the byte count with QVERIFY and QCOMPARE. I want one header, TestFiles.h, that every test includes. It will offer ReadWholeFile with the same read-only, empty-on-failure meaning, so comparisons like QCOMPARE(ReadWholeFile(target), expected) stay exactly as strict as before. I could have kept the local helpers and only renamed them, but the duplication is the problem.

In this file the change means dropping FileBytes and the now-unused QFile include, adding the header, and swapping the two call sites. WriteBytes's replacement is in that other test, and I still need to check how its QVERIFY-based failure reporting carries over. The tests themselves pin the behaviour: the saved document must equal the program's own week document byte for byte.